The round-trip benchmark's "floor" does not match what the toolkit actually does, so it cannot show how much the toolkit itself adds. Today the caller makes the socket exchange itself, then pokes one sleeping thread through a pipe and spins until that thread answers. A real command, though, goes to the command thread and its reply comes back to the GUI thread, and both threads sleep in poll. The floor should cost the same two sleeping hand-overs with no toolkit involved. The benchmark should also compare the command thread directly against that floor.

The benchmark currently has a `Sleeper` class. It owns one non-blocking pipe and a thread that loops in poll on the read end. `HandOver` bumps `FAsked`, writes a byte and then yields in a loop until `FAnswered` equals the new count. `RawWithHandOver` does the plain send of `Request` and the one-byte receive on the calling thread, then calls `HandOver`. `Run` pairs that against `Raw` and reports it as "plain socket + bare hand-over".

That measures one wake-up, and the waking side never sleeps, because it spins. The toolkit's path is different. A command crosses to the command thread, which is asleep. That thread does the exchange. The reply then crosses back to the GUI thread, which is also asleep and has to be woken. So the floor is cheaper than any design like ours could ever be. Worse, nothing compares the toolkit against the floor, so the toolkit's own overhead has to be guessed from two separate reports against `Raw`.

I'll replace `Sleeper` with a `Relay` that copies the shape of the real path. It holds the socket and two pipes, one toward the worker and one back to the caller. The worker waits on its pipe, makes the exchange itself, stores whether it succeeded in an atomic `FOk`, and signals the caller's pipe. `RoundTrip` signals the worker and then blocks in poll on its own pipe instead of spinning. Both sides really sleep, so there are two kernel wake-ups per round trip, as in the toolkit. I considered keeping the exchange on the caller and adding a second hand-over, but that would still put the socket on the wrong thread compared with the command thread. Having the worker own the exchange is the honest comparison.

There are some details to get right. The pipes stay non-blocking, so the shared wait helper has to loop: poll, then read up to 64 bytes, and go round again if the read gets nothing. Reading several bytes at once also drains the stop signal if it lands together with anything else. In the destructor I set `FStop`, signal the worker pipe and join. The worker checks `FStop` right after each wake-up, so it returns instead of making a stray exchange, and only then are the four descriptors closed. I keep the pipe ends in a small fixed array filled by a helper, so both pipes are made the same way and are closed by one loop. `FOk` is written before the signal and read after the wait, so the pipe orders the two. If an exchange fails, `RawWithTwoHandOvers` throws, just as the old raw loop did.

In `Run`, the relay is built on its own loopback client, `FloorSocket`. I report it against `Raw` under a name that says two bare hand-overs. Then I add a second pairing: the relayed floor against `ThroughTheThread(C)`, which is probably the existing toolkit measurement used earlier in the same run. Its report gives the ratio that is the toolkit's own cost. The comment above that block should say the same thing, so that nobody later reads the floor as "one hand-over" again.

There is no unit test for this; the benchmark run is the check. I would confirm three things. The relayed floor should come out noticeably slower than `Raw`. The new "command thread vs that floor" line should be close to one, not below it. A ratio below one would mean the floor still misses something the toolkit avoids. And the benchmark should exit cleanly, with the worker joined and no hang in the destructor, after warm-up and the counted pairs.